Tests register a SQLite user DSN, and every such DSN always gets a 10000 ms lock wait. Tests that check what happens when another connection holds a lock need a shorter wait, or they stall for ten seconds. The wait should be configurable per DSN, and existing callers should keep working unchanged.

Right now registro_dsn appends a section to the process's user ODBC ini with Driver=SQLite3, the Database path, and a fixed Timeout=10000. That Timeout is how long the SQLite driver lets a statement wait on a lock another connection holds. A test that wants to see a locked-base failure quickly, probably around stopping or contending runs, has no way to ask for less. The helper already writes the whole section in one place, so I'll add an int esperaMs parameter and write it into the Timeout line.

In the declaration I'll give the parameter a default of 10000. Every current caller, such as the new ArranqueVentana tests, then keeps today's behaviour without edits. The header comment should say what the value means. A new alias is appended on each call, so different DSNs can carry different waits. A test using a small wait should find that a locked statement fails promptly instead of blocking.